Several GUI test files each carry their own copy of a "poll a condition until it holds or a timeout passes" helper, and one test writes the loop out inline. The copies have drifted: one polls every 100 ms and checks one last time after the deadline, while the others poll every 50 ms. I want a single polling helper that every test shares, next to the other display-waiting utilities, so that all the tests wait the same way. The test behaviour and timeouts should stay as they are.

At the moment the download tests in this file use a local `wait_until` template. It takes any callable, polls it every 50 ms, and gives up once `steady_clock::now()` is past the deadline. Other test files define a `wait_for` taking `const std::function<bool()>&` with the same 50 ms loop. One of them instead loops while `now() < until`, sleeps 100 ms, and returns a final `done()` after the deadline. The Commands test writes the loop out by hand and then calls `value_on_disk()` once more inside the assertion. None of this is wrong as such, but it is the same idea written five ways with small differences in timing.

I'll declare `wait_for` in the `gui` header right under `wait_display`, with a one-line comment saying it answers whether the condition held. I'll define it in the helpers' implementation file, outside the anonymous namespace so it links. I'm using the `std::function` signature rather than the template here. It can live in a compiled source file instead of the header, and every caller passes a lambda anyway, so the conversion costs nothing that matters in a test that sleeps. In the definition I'll write the interval as `std::chrono::milliseconds(50)` so it does not rely on a chrono-literals using-directive in that file.

The files that already call an unqualified `wait_for` only need `using gui::wait_for;` in place of their local copy, so their call sites stay the same. In this file I'll delete `wait_until` and call `gui::wait_for` with the same lambdas and the same 30s and 10s timeouts. In Commands, the loop and the separate check become one `ASSERT_TRUE(gui::wait_for(value_on_disk, 30s))`, and the failure message stays the same. The file that used 100 ms with a closing check changes slightly. It now polls twice as often, and instead of a separate final `done()` call after the deadline it calls `done()` after each sleep and then returns false if the deadline has passed. The shared loop still calls `done()` after every sleep before it looks at the clock, so a condition that turns true during the last sleep is still caught. I don't expect any of those tests to depend on the old timing, though their predicates should get a quick look for expensive work.

The main thing a check should confirm is the helper's contract. A condition that already holds should return true at once. A condition that never holds should return false, and not before the timeout has passed. A condition that becomes true partway through should return true. Beyond that, the existing suites building and passing with their local copies removed shows that nothing still refers to the old helpers.